On a raised cell, the battle screen's target-marker click test does not match where the marker is drawn. Tests should click markers exactly where the frame draws them. To do that, they need a simple way to get the blits of the next recorded frame, the same way they already get its texts.

Today DrawRecord_FrameTexts starts recording, runs one frame through harness::Driver_Frames(1), reads DrawRecord_Texts, and stops. There is no blit counterpart. So test fixtures such as Figures_Drawn repeat the start, frame, DrawRecord_Blits, stop sequence by hand. The new tests need to find the drawn target marker: they look for panel blits from (360, 264) nearest the unit's anchor, instead of computing the raised offset themselves. That puts another copy of the same sequence in the fixture. I want a DrawRecord_FrameBlits declared next to FrameTexts.

Both readers share the signature std::vector<T>(bool). So rather than copy the body, I move it into a small template in an anonymous namespace that takes the reader as a function pointer and passes false. That keeps screen-only recording, which FrameTexts already used through the default argument. Both public functions become one-liners. Figures_Drawn can then call DrawRecord_FrameBlits, and Marker_Drawn uses it. The tests should pin the edges of the hit box for both markers, on level ground and on raised cells.